The helpers for the side files of binding runs are private to one test file. These are the JSON byte arrays, the track head in object form, the pre-registration record, and the way a parent credential of a chain is built. Other verifier tests that need the same files have to copy them.

A gate scenario also cannot be turned into the files and arguments it would run with. It can only be run in place.

I want these pieces shared from the common gate-scenario test header. Existing tests should keep behaving exactly as they do now.

Today the scenario header has one path from a `GateScenario` to a result. `run_scenario_in` seals the bundle, sets up the scenario's links, fills a `ModeFiles` (env, `verifier_dev_mode`, `terminal`) and hands it to `run_files_in` in one go. A test that wants to inspect or adjust those files first, or run them somewhere else, has no way in. Meanwhile the side-binding test file keeps its own `json_bytes`, `head_json` with a local `kFirstTs`, and `prereg`. Anything else that needs a track head or a pre-registration record would have to duplicate them.

I'll split the builder out of `run_scenario_in` as `scenario_files`, which returns the `ModeFiles`. `run_scenario_in` then just passes that result to `run_files_in`, so its signature and callers stay as they are, and `run_scenario` is untouched. A separate "prepare" flag on the run function would also work, but returning the files is the smaller shape and lets callers compose.

One thing needs a careful look. The links loop calls `create_symlink` against `dir.path()`, and the new builder has no directory parameter. That step must be reconciled when I split the function, rather than left referring to a directory the builder does not have.

Next I'll move the side-file helpers into the header under the testing namespace:
- `json_bytes`, unchanged.
- `kTrackFirstTs`, replacing `kFirstTs`.
- `track_head_json`, producing the same object as `head_json`: an undeclared "version": 3 key, a Merkle root of all 1s, and `last_ts` 1700100000.
- `prereg_json`, with the same text as `prereg`.

The test file then drops its copies and pulls these in with `using` declarations. That file still uses `filled` for other values, so it stays there.

I'll also add `parent_of` for chain tests. It copies the child's core and parses the child's first CSV with `parse_price_csv`. It sets `bars` to `parent_bars` (default 120) and takes the data root as the Merkle root of the first `parent_bars` bars. It sets `window_end` to the timestamp of the last of those bars. If a disclosed block is present, its trades become 30. Finally it seals with a test receipt under `TRUSTED_IMAGE_ID`.

That function has edge cases:
- `parent_bars` must not exceed the bars in the child's first file. `span::first` and the `parent_bars - 1` index are not checked, so the callers own that.
- `parent_bars` of 0 would wrap `parent_bars - 1` around to the largest unsigned value, which is also out of range.
- A journal without a disclosed block is left alone.

These additions need the merkle and price_csv includes.

For tests, the side-binding cases must produce the same outputs after the switch to `track_head_json` and the shared pre-registration helper. Any difference means the JSON text drifted. Scenarios run through the wrapper must behave exactly as before. A chain test built on `parent_of` should check two things: that the parent's data root matches the child's first 120 bars, and that its window ends at bar 120's timestamp.